Picking another folder in the browser silently throws away unsaved edits to the loaded track's attribute table. Before the track is dropped, the window should ask whether to save the changes, discard them, or cancel. On cancel, the current track and its folder should stay selected.

Today the folder browser's pathChange signal goes straight to loadTrack on fbMain->selectedItem. Nothing records whether the attribute table was changed, so edits are lost without warning. cmdSaveClick returns void, so a caller cannot tell whether the save actually happened. I want to track edits through the attribute model's rowsInserted, rowsRemoved and dataChanged signals. I ignore them while state_.loading is set, so a fill does not count as an edit, and loadTrack clears the flag. I also remember loadedFolder_. The Dialogs interface gets a three-way Save/Discard/Cancel question, which every fake needs too. cmdSaveClick has to report a SaveOutcome, so that Save only lets the pick go on when the save succeeded.

There are edge cases. The browser moves its selection before I decide, so on Cancel I restore selectedItem and re-select the loaded folder in the list with signals blocked. A save can rename the loaded folder, so re-picking it should load it under its new name. When cmdSave is disabled there is nothing to save, so I skip the question. Tests should pin down three things: Cancel keeps the old track, Discard loads the new one, and a failed save blocks the switch.